Several source files each carry their own copy of the same helpers: one that cuts reply bytes off at the first zero byte, and hand-written shifts that read or write 16- and 32-bit little- or big-endian values. The copies differ in form and argument types, so they are hard to keep consistent. One shared version of each is wanted, used the same way everywhere, with no change in behaviour.

In this settings connection file, an anonymous-namespace textUpToZero uses memchr to find the first zero and builds a string up to it, or over the whole length if there is none. readWFDText builds the text length by hand as reply[0] | (reply[1] << 8). The transfer files keep a loop-based textUpToZero taking an int length. The sendGetData path trims a std::string after the fact. The custom-paper and IPv6 code pack bytes with their own shifts. I am moving these into shared headers, connection/reply_text.h and connection/byte_order.h. This file then pulls in lumeko::textUpToZero and lumeko::readLe16 with using-declarations, drops its local copy, and reads the length through readLe16(reply.data()). The malformed-length check that follows stays as it is.

The shared textUpToZero takes a size_t length, so the callers that hold int lengths need explicit casts. Their values are already clamped to zero or more. A test should pin textUpToZero for a zero in the middle, a zero at the start, no zero at all, and a zero length. It should also check that readLe16 on 0x34 0x12 gives 0x1234, and that a high byte of 0xFF gives a value of 0xFF00 or more, not a negative one.